Saving a reception has several gaps. The amount due is not charged in whole cents, so paying exactly what the payment window asks can disagree with the stored header, the petty cash entry and the print. A print the user cancels, or that no format prints, is reported as an error. A document holding the same product twice can be saved. A document number can be handed out twice when another workstation, or a stray writer, takes it first. The tests answer Yes to every question unasked, so none of these problems show up.

The save tests today use a message sink whose default answer is Yes. Any question the save asks, expected or not, is quietly accepted, so a test passes even when the code asks something it shouldn't. I want every answer queued on purpose and an unexpected question to fail the test in cleanup. The save asks "Desea guardar (procesar) el documento?" unless a check stops it first, so `run` queues that Yes by default and takes a flag to skip it. The petty cash test queues its own pair of answers and passes false. The stored-receptions and document tests move to the same strict sink, and their void test now queues both Yes answers.

Printing currently comes back as a yes/no, as the reprint path shows. "Not printed" and "failed" are the same to it, so a user who cancels gets an error. I'm making the print step return three outcomes. Only a failure produces "Error al imprimir el documento."; both of the other outcomes leave one message, the confirmation. The test checks the message count for each case, and checks that `printed` is true only for an actual print.

For the money, tax makes fractions of a cent: 10,01 at 16 % is 11,6116. The payment lines work in cents, so the window asks for 11,61. If the save charges the unrounded figure, probably an exact cash payment looks short and the stored totals drift from what was paid. The test drives the real payment lines: it sets the amount due and accepts an exact cash entry with no change. It then checks that the payment request, the operation total, the petty cash FC_MONTOTOTAL, the header's total plus advance, and the printed amounts all equal the cent amount, and that the header's IVA is the cent amount less the gross and the advance. One row includes an advance, and one row comes out exact.

Duplicates: loading no longer refuses a stored document that repeats a product, because refusing it would lock the user out of their own data. The load now appends stored items as they are, and the save has to catch the repeat. It stops with "Producto ya introducido.", touches no table, and leaves both items in place so the user can fix one.

Numbering is the delicate part. A unique rule on RMA_CODIGO belongs in the table itself, not only in the save's free-number check. The PENDIENTE and ANULADO placeholder codes stay shareable. If the shown number is already stored but the counter was not moved, the save takes the next free number and tells the user which number it used. Under concurrency, another connection holds BEGIN IMMEDIATE, inserts the shown number and bumps FC_RMA. The save must wait for the lock rather than fail, and it must choose its number only once it holds the lock. The test runs that writer on a thread. It asserts that the save took at least 300 ms, that it is renumbered, and that the counter matches the number used. I also want the counter update covered by rollback, so a failure there undoes the header instead of leaving a number that would be handed out again. For that I add a row whose trigger aborts on UPDATE of k9RMAConfig and expects the header error.

Beyond the tests, the print step's callers, the save's rounding and duplicate check, the schema constraint and the lock handling all need the matching code.